At 32 points, the 3DNow!/extended 3DNow! pair paths don't use the wider registers a profile offers. On a profile with 32-byte registers, the transform still runs the generic leaf-plus-passes route. That route goes through memory between stages, even though the whole 32-point network could stay in registers. I want the 32-point case on such profiles, when all registers are available, to run entirely in registers. Output and prefetch behaviour must stay the same. Other sizes and profiles must behave exactly as today.

Today `Radix4Kernels::pairs` makes one choice. If `radix4::blockOfPasses(n)` is at least the profile's pair leaf span, it runs `difRadix4Leaf` with `WideLeaf`. Otherwise it takes the other branch. At n = 32 on a profile with 8 float lanes, this stages data through memory even though 32 points fit in a handful of 32-byte registers. I plan to add a dedicated whole-network kernel for 32 points, `PairNetwork32`, in its own header. I'll dispatch to it first in `pairs` when `n` equals its `kPoints`. The dispatch is gated at compile time by `kWholeAt32`: `Profile::kFloatLanes >= 8` and `R == Registers::all`. Profiles with 16-byte registers, or builds where register use is restricted, keep the current path untouched.

The new kernel must issue the same prefetch hints as the existing path, so it needs `PairLeaf16`'s hint sequence. Rather than duplicate it, I'll lift that sequence out of `run` and `chunk` into public `startHints` and `chunkHints`, which issue the same `Prefetch::at` and `hintLines` calls as before. That keeps `PairLeaf16`'s own behaviour unchanged. The kernel also has to build 8-lane vectors from two 16-byte halves. So `FloatVec<8>` gains `fromGroups(lo, hi)`, documented as W = 8 only, with group 0 taken from lo.

Edge cases: the `if constexpr` must fully drop the branch on other profiles, so `PairNetwork32` is never instantiated there. Any n other than 32 must fall through to the old dispatch. Tests should compare the 32-point pair transform against the reference on an 8-lane profile with all registers, for both butterfly directions. They should check that the recorded prefetch sequence matches what the leaf path produced. They should also confirm that 16 and 64 points, and the restricted-register variant, give identical results to before.